The block pipeline still speaks the old raw-pointer, boolean and signed-count I/O style. Meanwhile, source reads, output writes, file status and block transforms across the project are moving to spans and typed results that carry their error. The pipeline should keep working against the reworked read and write interfaces, with the same refusal, write-failure and short-read behaviour, and without sign casts.

Right now, after a block is transformed, the pipeline calls m_setup.m_output.Write with a pointer and a length and treats false as WriteFailed. When it fills a lane, it calls m_setup.m_source.ReadFully with a pointer, size + 1 and an offset. A negative ssize_t counts as failure, and otherwise it casts the count to size_t to decide whether more data follows. The output Write now takes a span and returns a status. ReadFully now takes a span and returns a result holding the byte count. Those call sites therefore have to adapt. The simplest fit is to pass {job.m_pOut, job.m_nOut} and check .Ok(), and to pass {job.m_pIn, size + 1} and test the result directly. Once the count is unwrapped into a size_t, the casts go away. I keep the logic itself unchanged. A failed read still calls lane.WillUse(size + 1, 0), because part of the block may already be filled. Reading one byte past size is still how end-of-input is detected, and m_nOutGrowth still enters the output estimate. A test should cover an exact-multiple source, where the last read returns exactly size bytes, a source whose last block is short, a failed read, and a failed write mapping to WriteFailed.